The test sources do not match the project's chosen formatting style. Brace placement for struct definitions and the column alignment inside the test case table differ from what the formatter produces. The tests should follow that style so that running the formatter leaves them unchanged and future changes show only real edits.

In the GetReadsEveryKindAsText test, the anonymous struct that holds the name/want pairs opens its brace on the same line as the keyword. The initializer table pads its columns with extra spaces, aligned for wider entries. The formatting the project now uses puts a struct's opening brace on its own line. It also pads the third column by two fewer spaces, so the entries for "d" and "o" sit closer to the ones before them. The behaviour of the test does not change; only whitespace and line breaks move.

I am not hand-tuning the layout. I am applying the same rules that the other sources are being brought to: braces on their own line for classes and structs, leading comma in constructor initializer lists, operators such as '=' and '+' at the start of wrapped lines, and a space before brace initializers. Keeping every file consistent matters more than any one local preference. The test needs no new assertions. It should still compile, and every case should give the same expected text as before.